The CLI monitor command and the other CLI and window code reach into the simulated bench class directly. They read its config to tell whether it plays a capture, and they call its methods through a raw pointer. This ties the command faces to the simulator's internals. The goal is for them to work through a narrow bench interface that is empty on real hardware, so the simulator headers drop out of this code.

Right now RunMonitor includes the simulated bench header for two reasons. It compares context.bench->config().traffic against SimulatedBench::Traffic::Capture to decide whether a sniffer-less adapter would miss the capture. It also calls context.bench->CapturePlayedOut() to tell when the monitor can stop. CommandContext is changing so that bench is a startup::BenchControl value rather than a SimulatedBench pointer. It stays empty on real hardware and is tested for truth the same way, so the `context.bench &&` guards still work. After that change these two uses have to go through the control: a PlaysCapture() query in place of the traffic comparison, and CapturePlayedOut() with member access instead of arrow. The include can then be dropped, because nothing in this file names simulator types anymore.

I prefer a query like PlaysCapture() over exposing the config or the Traffic enum through the control. Exposing them would drag the simulator's vocabulary back in. The error text and exit code for the no-sniffer case stay as they are. A test should pin two behaviours. Monitor on a non-sniffing adapter with --traffic capture should still fail with that message. On the bench, a played-out capture should still end the watch.